While another program (a window with the project open) holds unsaved picture changes, `tavo-cli script --boot` reads the wrong pictures. It should use the saved pictures the CLI actually loaded. A load that fails because the pictures are busy or locked should exit as a failure, not as a usage error.

Today bootScript builds its DownloadJob with jobFromProject(..., JobPictures::Headers). That probably reads the pictures again from the project's tempImages folder. When another program holds unsaved changes, loadCliProject now claims the pictures and may load them from a backup folder instead. bootScript would then judge the boot animation against pictures the rest of the command never loaded. I could pass the pictures folder through to jobFromProject, but the CLI project already carries project.pictures, read from claim.picturesFolder. So I build the job with JobPictures::None and assign project.pictures to job.pictures. The check then sees exactly what was loaded, and the folder is not scanned a second time.

The script command only reads and stays on the default use. It still reads when the saved pictures come from a backup, and a warning is printed. On a failed load it must return project.loadStatus rather than ExitUsage, because refusals such as Busy or UnsavedElsewhere set ExitFailed. A test should pin the exit status on a refused claim. It should also check that, with unsaved changes held elsewhere, the boot check uses the saved pictures.